Printing a seal, or saving it to PDF from the print preview, always puts the seal on the page as a picture at its own resolution. On a printer or in a PDF, the curves of the ring and the letters show stairs as high as one of the picture's pixels. The picture can also pick up noise around the ink. Where the seal can be described as outlines, it should print at the printer's own resolution, so edges stay smooth however the page is made. Callers without outlines should keep printing the picture as before.

Today TPrintPreview keeps only the preview image, converted through PrintImage, together with the seal's dpi. Its paint method scales that image into the target rectangle. The rectangle comes from the configured margins in millimetres, converted to printer pixels. Drawing uses SmoothPixmapTransform and a gamma-adjusted copy that is cached on m_gammaOf. Whatever the printer's resolution, the result can be no finer than the seal's own pixels. So a high-resolution printer or a PDF just enlarges those pixels.

I plan to let the caller pass an optional PlacedVectorSeal through ShowPrintPreview into TPrintPreview. I make it optional, defaulting to nullopt, so existing callers compile and behave as before. When it is present, paint maps the seal's page size in pixels onto the target with a scale-and-translate transform. It then calls PaintVectorSeal with a gamma map taken from the same gamma setting, so the gamma control still applies. Placement and margins still come from the same target rectangle.

I could rasterise the image at the printer's resolution instead. That would still need a huge bitmap and would make large PDFs, so outlines are better. In the image path I swap the smoothing hint for LosslessImageRendering. That stops the PDF engine from JPEG-compressing the picture, which would put noise around the ink. A printsOutlines accessor lets tests and callers see which path is used.

Tests should print to PDF through the preview's file chooser. For the outline path, pdfimages should list no pictures. The rasterised ring edge should also move by no more than about a pixel per row, where an enlarged picture would show larger stairs. For the image path, the listed picture should not be JPEG-encoded.